The SLP responder's receive log and its `received()` list can fall behind the answers it sends. A client that already has its answer may not yet find the request recorded, and a log reader cannot tell when the log is complete. Both should be dependable at a known moment.

Today `SlpResponder::Loop` parses a datagram, runs `handler_` and sends each answer, then writes the log line, and only after that pushes the `Received` into `received_` under `mutex_`. A caller that gets an answer and immediately calls `received()` can therefore miss the request that produced it. I want the record pushed first, right after parsing, so an answer always implies a recorded request. The answer times are only known after sending, so I keep the index and, if `r.answered` is non-empty, copy it into `received_[index]` under the lock.

For the log the order goes the other way. The line is written after the answers so it carries their times. It then gives a clean fence: a reader sends a non-SLP datagram and waits for its line, which is written after every earlier request's line. The test's `Heard()` probably needs to do exactly that, filtering out lines whose function is null. The header comments on `logPath` and `received()` need the new ordering.